When the PNG image library cannot be loaded, the reason given after "cannot write file f.png:" is never checked by any test. It should be confirmed to carry the loader's own words and name the library, so users can tell which library went missing.

Today LoadPngWriters takes only an error string and always asks ConsoleLibraryEntry for kImageLibrary. When that fails with a runtime_error, it copies failure.what() into the error and returns nullptr. Because the library name is fixed, a test cannot reach the failure path without changing the machine it runs on. I am adding a library parameter so a test can pass a name that cannot be loaded. The other option, a build flag or environment hook, would bring in state that production never uses. The existing caller probably passes kImageLibrary now, and every call site still needs a look to be updated.

The test asks for "libcamconsole_nowhere.so". It expects nullptr back and an error that contains that name. I check the name with find rather than comparing the full string, because the loader's wording differs between platforms. The test goes into the headless output test file next to the exit status tests, and that file now includes png_library.h.